A link decides once, when it is built, whether its line is paced, and uses that to decide whether to hold requests from a device that owes too many reply bytes. If the pace is steered later, the hold stays wrong. It should follow the line's current pace.

Today Link copies `relay.paceBaud == 0` into `unpaced_` in its constructor, and `Owing()` checks that flag together with the device being open and `Owed()` exceeding `kOwedLimit`. The pace lives in the relay and can be changed while the link runs. Steering to 0 then leaves an unpaced device with no hold, so something like zolemul can be handed more requests than its output can hold. Steering away from 0 keeps holding requests on a line that already paces them. I could refresh the flag wherever the pace is steered, but that spreads the rule across every steering path and can still drift. Asking `relay_.PaceBaud()` inside `Owing()` keeps one source of truth, so the member and its initialiser go away. I still need to check that Relay exposes that accessor and that it reports the currently steered value.

`given_` and `heard_` count from when the device opened. So a switch to unpaced mid-session probably judges `Owed()` against earlier traffic too, which seems acceptable. A test should build a paced link and steer it to 0. It should then give requests without replies and check that they are held once more than `kOwedLimit` is owed. It should also check the reverse: steering to a nonzero pace releases the hold.